Committing a set of replaced files flushes each file's content separately before renaming, so a set of several files waits on the disk's cache once per file. For multi-file outputs that adds up. A set of files in one folder should reach the disk with a single wait, still before any rename and before the one folder flush. A write error must still point at the file that caused it.

Today `ReplacingFileSet::commit` calls `flush()` on every file, then `publish()` on every file, then flushes each folder once when it changes between consecutive files. The test sees this as one "data" per file, then the renames, then one "sync" of the folder. Each per-file flush probably waits for the disk's cache to empty, which is the cost. `syncfs()` on one descriptor writes out every file of that file system and commits their metadata in one go. So I plan to group the set into runs of consecutive files sharing a folder, matching how the folder flush already groups them, and issue one `syncfs` per run through a new `descriptor()` on `ReplacingFile`. A run of a single file keeps the plain flush, since `syncfs` would only do more work there. If `syncfs` fails, I flush each file of that run on its own so the error names the file at fault.

In the test I put a `syncfs` in front of the C library's, like the existing `fsync` and `fdatasync` hooks. It records "syncfs" while `watching` is set and is declared `noexcept` to match the library's declaration. For the three-file set the expected sequence becomes one "syncfs", the three renames in order, then a single sync of the folder. That pins down that no per-file data flush happens and that all data is on disk before the first rename. The header comment and the call-list comment need the new entry.